The status bar's first panel should show the file size and fit its text after start-up, the way the caret-position panel already does. Today the startup test only pins a fixed panel 0 width of 150. It should check the "Filesize: 0 bytes" text and a width sized to that text.

Right now the test asserts that panel 0 of the status bar has width 150. That is the designed default, and nothing has resized the panel yet. I am reworking RichEditSelectionChange so that every selection or caret move does more: it updates SearchPos, resets SelectionHintDone, and in plain-text mode looks at short trimmed selections for colours. The reworked handler will also write the size text into panel 0. The start-up run triggers that selection update, so in plain mode panel 0 should end up holding FileSizeText(0), which is "Filesize: 0 bytes".

I want the test to pin two things: the exact text, and a width equal to the bar's TextWidth of that text plus 25. The plus 25 is the same padding ShowCaretPosition uses for panel 1. I am not hardcoding a pixel number, because TextWidth depends on the font and would make the test brittle. The remaining assertions stay as they are: the panel count of 6, the centred panel 1, and owner-drawn panels 3 and 4.